Point cloud data kept at document level does not reliably follow Sparvo objects into a copied document, such as the copy the host makes for rendering or a copy-paste into another document. The copy must still show its clouds, so the document-level code needs a dependable way to find every Sparvo object.

Today `SparvoObject` overrides `Init`, `Free`, `Read`, `Write` and `CopyTo`, but not `Message`. So it ignores any request to identify itself. The cloud records live in the document's `SparvoDataHook`, and the hook needs to know which Sparvo objects a document holds when it is copied or receives pasted objects. I could have the hook walk the object tree and compare plugin ids. A message is simpler: the collecting code sends `MSG_POINTCLOUD_COLLECT` with an `AtomArray`, and each object that cares appends its own node. That keeps the type test inside the object itself. It probably also lets other point-cloud object types join later without changing the collector.

The object must check that `data` is non-null before it casts. It must always forward to `ObjectData::Message` so that normal message handling stays intact. The hook's new `Free` and the document clone path through `GetClone` also come into play. A test should build a document with Sparvo objects, including nested ones, and check that collecting finds all of them. It should then check that both a cloned document and a document that received a pasted object still reach their cloud data.